Skinned windows still get the stock Windows non-client frame. Client painting, fades and appearance hooks are already skinned, but borders stay native. Progress bars, client-edge controls and combo boxes therefore do not match the flat skin frame. Skinned windows should draw their frames in the skin's style too.

Today the subclass procedure skinWindowProc handles WM_DESTROY, WM_PAINT, WM_TIMER and the appearance messages such as WM_ENTERIDLE and WM_CTLCOLORLISTBOX. WM_NCPAINT has no case, so it probably falls through to the saved procedure and Windows draws the classic frame. A non-client painter, onNcPaint, with the same (savedProc, hwnd, msg, wParam, lParam) signature as the other handlers, already lives in the nonclient_paint header. The tests call it directly. So the fix is to include that header and route WM_NCPAINT to onNcPaint, matching the existing pattern. I won't add a separate hook or override per class.

Once the real procedure routes the message, repaints during the tests run the skin path. The frames test should therefore set the own-DC background colour right before each ncPaint, inside the enabled/disabled loop, because settling can repaint the list and reset it. The tests should pin down a single ncPaint call per paint (CountingProc::ncPaints is 1), the flat frame colour at the edge, and fills that stay inside the frame.